When the programmer's firmware has to be updated in the middle of a device command, the window's log gives no sign of it. The firmware work runs inside the command. Its time is folded into the command's elapsed time, and a firmware failure shows up only as the command's result. The log should show the firmware update as a step of its own, with its own result and time, set under the command's start line. The command's own outcome should then follow on a step line carrying the command's title, so a user can tell whether the firmware or the chip work failed.

Today OperationLog::startCommand writes the command's start line and returns a tick. result and outcome then append the result text straight onto that open line, and finishCommand appends the elapsed time. Nothing in the log knows which command's line is open, so there is no way to break that line, put something else under it, and take it up again. If a note of its own is to sit inside a command, the log has to remember the command's title. It also has to remember whether a note has cut the line, so that when the outcome arrives it can open a step line with the title again and append the outcome there.

I plan a startNote/finishNote pair with an optional Note that holds its start tick. I also want a resumeCommand helper that both result and outcome call before they append anything. That way every command's outcome path gets the behaviour, and no caller needs changing. The other way would be to make each caller close the note by hand. That is fragile, because a command can end with an error before the library ever says the firmware step is done. So a note carries a resultFor callback that turns the command's result into the note's result, and it falls back to S8_PASS when no callback is given. A second startNote closes the first one as a pass. Only the first note cuts the command's line with "\r\n". outcome resumes with S8_PASS. finishCommand clears the title and the interrupted flag.

The header needs <optional> and the new members. The texts file probably needs a kFirmwareUpdate pair, and whatever hook reports firmware updates still needs a look so it calls startNote. Tests should check the exact log text for several cases: no note, a note ended by finishNote, a note ended through resultFor on a failing command, two notes in a row, and a note with no command open.